Exception addresses and stack pointers pass through the host interface as 32-bit values. On a 64-bit build this truncates them, so reports and module lookups go wrong. The exception host interface should carry pointer-sized addresses, and the test double that implements it has to keep compiling.

The file is a test fake of IKXExceptionHost. It returns fixed settings, returns the address unchanged from CorrectExceptAddress, and reports fixed esp and ebp values from CurrentStackPointers. Its overrides use uint32_t, matching the interface as it stands today. The interface is moving SettingsOfAddress, CorrectExceptAddress, CompleteParameters and CurrentStackPointers to std::uintptr_t. Once that happens the fake's signatures no longer match, and the override keyword turns that into a compile error. I'm updating the fake to the same types rather than keeping uint32_t with casts, because casts would hide exactly the truncation this work removes.

The behaviour of the fake stays as it is. It still echoes the address and still yields 0x12ff00 and 0x12ff40. Elsewhere, KXCaughtException and TIKXException move their address and stack-pointer values to std::uintptr_t, and the hand-off sequence drops its uint32_t casts on them. Tests should pin down that an address above 32 bits survives CorrectExceptAddress and GetExceptAddr on 64-bit builds. They should also check that the 32-bit values stay unchanged.